AttrMap, the compact store for node and edge attributes, still spends twelve bytes per value. It holds a 32-bit name word next to a 64-bit value word even when every name comes from the program's own fixed table, and that is the usual case for function nodes. A graph of a large code base carries tens of thousands of such nodes with some twenty numbers each, so this overhead adds up. We want these common maps to take less memory. They must still read, write, compare and iterate exactly as before for every kind of value, including integers at and just past 32 bits.

Today an AttrMap owns a single block behind `unsigned char* block_`. The block holds the size, the capacity and a flag for whether the map has names of its own. After that come the 32-bit name words, then the 64-bit value words, then one text per entry when own names are present. So every entry pays twelve bytes. Most node maps only use names from the fixed table: the measured counts, the catalogue's metrics, coupling values and the plugins' common attributes. For those maps the name words carry little information, and most of the values are small integers that would fit in 32 bits.

The plan is a second layout for maps whose names are all known. It holds one bit per table name that the map has. Integers that fit 32 bits go in a 32-bit part, and every other value goes in a 64-bit part. That brings a value down to four to nine bytes. Maps with names of their own keep the current layout of name words plus value words. I will tell the two layouts apart by the lowest bit of the block pointer, which means `block_` becomes a `std::uintptr_t`. The move constructor then exchanges with 0 instead of nullptr. Another way would be a layout flag inside the block header. But every operation, even a plain `size()`, would have to load the block before it knew how to read it, and the spare pointer bit costs nothing. When a name outside the table arrives, or any other change that only the named layout can hold, `to_named()` rewrites the map into that layout. That conversion replaces the general `grow(capacity, own_names)`. Reading becomes a `View` produced per index, replacing `value_at` with its scratch out-parameter.

The iterator needs more care. An entry in the bit layout has no stored name word, so its name is found by walking the bits, and its value is found by counting how many earlier entries went to the narrow part and how many to the wide part. Doing that from the start on each dereference would make iteration quadratic. So the iterator keeps the index it last filled, the name number, and its positions in both parts, and the next `fill()` continues from there. `operator*` moves inline and returns the cached entry when `seen_ == index_`. Copy assignment has to reset `seen_`, otherwise an iterator assigned from another one could return an entry left over from its old position. I also keep a pointer to the known-name table so it is looked up once per iterator. The single scratch value becomes one AttrValue per number kind (bool, int, double). A number is then written in place into a variant that already has the right alternative, so filling never switches the variant's type.

A change to the map can now move entries between parts, or convert the whole layout. So I will state in the header that no iterator other than the returned ones stays valid after a change, as with a vector. `back()` was written against the old layout, and `std::prev(end())` gives the last entry just as well, so I will remove it. Callers of `back()` need to be found and changed, which probably means a search across the project.

The edge cases are mostly about the 32-bit boundary. Whether an integer goes narrow or wide must use an exact range check at both ends of 32 bits. Replacing a value can move it from one part to the other, in either direction. Booleans and doubles take the wide part. Erasing in the bit layout has to compact both parts correctly. Equality and ordering must be the same whichever layout each map uses, since one map can be converted while an equal one is not.

Tests should pin down these cases. The random-value generator in the tests gets a new case that produces ±(2³¹−1+k) for k in 0..2, which lands on the largest value that fits 32 bits, just past the positive end, and exactly the negative end and one below it. The existing randomised comparison against a reference map then covers round-tripping those values across inserts, replacements, erases, iteration and conversion to the named layout.